Task mixes its persistent settings dictionary with the live state of a backup run, which is never saved: the state machine, the connection, progress, work lists, and the delegate for run callbacks. The run should be its own object that writes its results into a Task, so that Task is only the stored record. The run-outcome test should keep working against that split.

Today Task is both the stored record and a NorviConnectionDelegate that carries the run in progress: connectionState, retry count, work lists, the connection, and finalizeBackup, which turns the run state and counters into the task's state and error. That is why the outcome test calls setConnectionState and finalizeBackup on the Task. I am moving all of this into a BackupRun that holds a reference to a Task, which must outlive it, and writes its counters and outcome into that Task. The service makes the copy, creates the run, and connects taskDidEnd.

In the test, the counters (totalFiles, filesAnalysed, filesError, filesMissing) still live on the Task, so they stay as they are. Only the connection state and the finalize call move to a BackupRun built on the same task. The checks still read state() and error() from the task. That way the test still pins down the mapping from each connection state and counter set to the final state and error, which is the behaviour that must not change. The test now needs to include the engine/BackupRun.h header. finalizeBackup may also touch logs and mail, so the test setup's log and preferences handling probably still needs a look.